The image command tests load the start project during the window's first painting. That project's mirror folder defaults to a folder in the user's real home. So running the tests can read or write the developer's actual home directory. The tests should instead run against an isolated, throwaway home so they leave nothing behind and do not depend on the machine's state.

ImageCommandsTest derives from MainFormFixture. The fixture builds the windows, and the first painting loads the start project. Per the fixture's comment, that project's mirror folder defaults to one in the user's home. Today nothing redirects HOME, so that path resolves into the real home. Setting HOME in SetUp or in the test body would be too late, because MainFormFixture's constructor has already run by then. The override has to be in place before the base is constructed.

So I'll put a small helper struct ahead of MainFormFixture in the base list. Bases are constructed in declaration order, so its constructor runs first. It holds a test::TScratchDir and a test::TEnvScope and points HOME at the scratch path. Destruction runs in reverse order: the fixture is torn down first, then the env scope probably restores HOME, then the scratch dir is probably removed. I'll inherit the helper privately so its members don't leak into the tests. A useful check is that the loaded project's mirror folder ends up under the scratch home.